The packet output leans on the engine for its packet memory and its completion events, and it reaches the stream's audio through the stream site's ring calls. The engine allocates and frees those buffers and events on its own schedule, so their lifetime is not tied to the render pin that uses them. I want the packet output to own its packet memory and completion events, keeping the events alive until the pin is closed. Failure to get either should be reported and logged at open time. The output should take its bytes straight from the stream's byte buffer. The engine snapshot should show which packets are free.

Today the constructor of KSPacketOutput takes a KSPacketMemory from the engine: a data pointer, an event array, a count and a packet size. The engine's AllocateEvents creates an array of m_nPacketCount + 1 events, the stop event and one per packet. An AllocateBuffer helper makes the packet bytes. The output only points each packet header into the engine's memory, hooks its OVERLAPPED to the engine's event, and calls SetEvent so every packet starts free. For the audio it goes through the site: RingHeld, ReadRing and CountSubmitted.

The trouble is ownership. Each packet's memory and event are effectively owned by the device while a write is in flight. The platform sets the event only when the device consumes the packet, hands it back at KSSTATE_STOP, or the pin closes. If the engine owns them, their life follows the engine and not the pin. I would rather the output own the pin, the packet records, the memory and the events together. Then the member order can guarantee the pin is closed before the events go. So I declare m_pMemory and the UniqueHandle array m_hEvents ahead of m_pRenderPin. Members are destroyed in reverse order, so the pin goes first. The raw HANDLE array m_phEvents stays alongside them for the waits. Where the device still holds packets after the pin is closed, the engine keeps the output and never deletes it, so the memory stays valid.

A constructor cannot fail, and both allocations can, so the work moves into an Open that returns false. It allocates count × size bytes with a nothrow new and logs the byte count on failure. It creates each event with CreateEventA as manual-reset and already signalled, which replaces the separate SetEvent. A failure there goes through LogCause with the Win32 error. If Open fails partway, the unique_ptr and the UniqueHandles already hold what was made, and deleting the output releases it. The size needs no overflow check here. The engine's plan, now a KSPacketPlan carrying count and packet size, has already checked that count × size fits in 32 bits, so the DWORD product and the per-packet offsets cannot wrap. The engine side narrows AllocateBuffer to a single size and factors the check into SizeFits, which the plan relies on.

The ring calls move to a KSStreamBuffer held by reference. It has its own threading note. AfterWait, FillPacket, SubmitCurrentPacket and AwaitPlayOut use Held, Read and CountHanded in place of RingHeld, ReadRing and CountSubmitted. The site stays for Paused and Mode. The engine constructs its m_bytes with the settings, and callers creating the output must pass it and call Open before publishing the output. Those callers still need a look to be sure a failed Open drops the output cleanly.

The engine no longer holds the per-packet events, so the snapshot cannot read them there. Describe fills s.packetFree for each packet with a zero-timeout wait on its event, so a signalled event reads as free. That makes the snapshot's packetFree field the output's responsibility.

A test should pin down these points. After Open, every packet reports free in Describe, with no current packet and nothing used. A submitted packet reads as busy until its completion sets the event. Bytes counted as handed match the DataUsed of the packets submitted. An allocation or event failure makes Open return false with a log line and leaks nothing when the output is deleted. Destroying the output closes the pin before its events.